When calibrating, the program writes the 0 % or 100 % point to the instrument without checking whether the measured count makes sense. One slip, such as taking the 100 % reading with the 0 ohm reference still connected, silently saves a point equal to the 0 % point and ruins the calibration. Before writing a doubtful point, the program should say what is wrong and ask, with "no" as the default. A point written anyway should be marked as doubtful in the calibration log and on the certificate, so the problem is not lost.

Right now `Cal_save` goes straight to `Read_cal_enable`, then reads `izm_imp` from the device state and writes it as two registers. If that succeeds, `Log_write` records the point, and it takes `izm_proc` and `izm_znach` from the state at that moment. Nothing compares the new count with the point already stored for the other end, or with the percentage the instrument showed under its old calibration. An operator who measures 100 % against the wrong reference gets "OK!" and a log entry that looks normal.

I'll run the check before anything touches the port. `Cal_measure` already knows whether `Read_izm` succeeded, so I'll keep that result per point in a `measured_` pair. `Cal_save` will then have the shown percentage when there is one, and nothing when there isn't. The check in the calibration records code receives the point (0 or 100), the count, that optional percentage, and `stored_` for the opposite point, which may also be unknown. It returns reasons, joined into one text, for example "Точка 100 % (70000 имп.) не больше точки 0 % (70000 имп.). Измерено … %: дальше 5 % от точки 100 %." The percentage is formatted with the system decimal point. If that point is not a single ASCII character, a comma is used instead. I'll append "Записать всё равно?" and ask.

The question is a modal box, and a polling tick can run while it is open and overwrite `izm_imp`. So the count, percent and value must be captured before asking. They are then passed unchanged to the write and to `Log_write`, rather than read from the state again. If the answer is no, the function returns before `Read_cal_enable`: no permission read, no write, status and log untouched. The box defaults to "нет" and Escape also means "нет", because a stray Enter must not commit a bad point.

Showing a real `QMessageBox` would block every GUI test, so the page gets a replaceable `setWriteAnyway` function. Passing an empty function falls back to the real box. `GuiRig` installs a hook that records each question and returns `answerYes`. The record gains a `doubt` field that goes to the CSV, and the certificate page has to print a note for any point written despite the check. I'd rather keep the doubt with the data than refuse outright, because an unusual instrument may really behave this way and the operator should be able to decide.

This affects existing tests. In `wholeRun` the instrument reads 105.3 % at 1000 ohm under its old calibration, so one question beginning "Измерено 105" is now expected. The fixture answers yes, so the rest of that run stays as it was.

A new test, `implausiblePointAsksFirst`, goes through the real box. A small helper polls `activeModalWidget` on a timer, reads the text and the default button, and clicks the button with a given label. The test saves a 100 % point equal to the 0 % point and answers "нет". It checks the exact question with a locale-aware "0.0", that the default button is "нет", that the port write count has not changed, that cal100 is still 270000, that the status still says "0%  OK!", and that the log is byte-for-byte the same. It then answers "да" and checks that cal100 becomes 70000, that the second log record carries the doubt while the first has none, and that the certificate shows the note for the 100 % point and none for the 0 % point.